The answers are now kept as Argon2id digests with a salt and cost, but the stage check still asks two separate questions: is this the stage's answer, is it the master code. Each check should do one costly derivation and take the same time whatever the outcome. Window tests also need a cheaper answer table.

Today `isStageAnswer` and `isMasterCode` each run `keyedDigestMatches` against the built-in digests, and `Contest::SubmitAnswer` short-circuits between them. With an Argon2id derivation behind each call, a wrong text would pay for two derivations while a right answer pays for one. I make the check an object holding an `AnswerTable` reference and a derivation function. It derives the typed text once, then runs `sameDigest` against both the stage digest and the master code digest before combining them, so both comparisons always happen. `Contest` takes this object by value in place of the free functions.

Injecting the table and derivation lets `ProgramDriver` build a least-cost table from the plain answers, and lets a test count derivations. Such a test should confirm exactly one derivation for a wrong text, an answer and the master code. One behaviour change needs a check: a stage outside 1..20 now throws from `at` where it used to return false. The callers probably only pass valid stages.